JSON parsing is done in several places with nlohmann's parse-and-check-discarded idiom. Each caller repeats the same error handling, and it is easy to get wrong. Parsing should have one consistent way to report failure, so that deep-link payloads and IPC invoke arguments reject malformed input the same way.

Right now on_deep_link_urls calls nlohmann::json::parse with a null callback and exceptions turned off. It then checks is_discarded() along with is_array() before it walks the items. The webkit IPC parse_invoke does the same thing with Json::parse over a raw byte range and returns "the arguments are not JSON" when the result is discarded. Every call site has to remember the no-throw flag and the discarded check. Forgetting the flag would throw, and forgetting the check would treat a discarded value as data.

I will send both through a shared shell::parse_json in a json.h header. It returns an optional-like value that is empty when parsing fails. Callers then test it with !json and dereference it, so the discarded state never escapes. The IPC side has to turn the bytes into a char view using reinterpret_cast and size. Tests should cover malformed input, non-array deep-link payloads, and that valid bodies move through intact.